The chat completions route has grown into one class whose member functions are spread over several source files: the buffered attempt, the aggregated streaming attempt and the stream relay are all methods of it. Each strategy reaches back into the route for accounting, the upstream body, thinking memory and usage estimates, and gets a long list of loose parameters. That makes each strategy hard to read, test or change on its own. Each attempt strategy should stand as its own unit, with a clear set of inputs. The behaviour seen by clients and the accounting records must not change.

Today the buffered attempt is a member of ChatCompletionsRoute. It takes a shared chat, the router's Resolution, an UpstreamCall, an optional local APIKeyRecord and the request preview, and it calls route members for the rest: accounting(), upstreamBody(), rememberThinking(), estimatedUsage() and responseText(). The aggregated streaming attempt follows the same pattern. The stream relay packs a copy of the whole route into a RelayInputs struct so the body routine can keep running after the route call returns. Each file includes ChatCompletionsRoute.h only so it can define one more method of that class, and the route's header has to declare every strategy and every helper they share.

The cause is a missing seam. Some state is per request and shared by every attempt: the accounting, the upstream body builder and the place thinking is remembered. Other state belongs to one target: the chat, the resolution, the call, the local key and the preview. Nothing models either group, so they travel as parameter lists or as the route itself. I split them into two things. A shared ChatContext carries the request-wide services, and an AttemptTarget carries the per-target inputs. BufferedAttempt and AggregatedStreamingAttempt each hold both and expose one run() that returns an AttemptOutcome. AttemptOutcome moves out of the route so every strategy can name it. The estimate helpers become statics on RequestAccounting, since they need no route state. The route then keeps only fallback ordering, and allowsFallback can sit beside it in an anonymous namespace.

I could have kept the methods and grouped only the parameters into a struct. That still leaves every strategy coupled to the route's header, and the relay would still have to copy the route to outlive it. Holding the context through a shared_ptr<const ChatContext> gives the relay exactly the shared state it needs, with a clear owner. The relay's EventSource and RelayEnd become nested in StreamRelay instead of floating in an anonymous namespace. Its provider now comes from target.call.model().provider rather than from the resolution. Those should agree, but it is worth a look.

The buffered body itself must not change. A failed complete() is recorded through recordFailure and returned as a failure. Anthropic answers are translated and their tool-loop thinking is remembered. A refused Gemini prompt is still answered at once. Compat answers are normalised, and only a missing "usage" key is estimated; a null usage stays. Success still serialises the answer, records success with the usage pointer and the preview, and returns a complete result with a JSON content type. The upstream body is still built with streaming off here and on in the aggregated path.

Other parts have to move with this. The route's header loses the strategy declarations and the AttemptOutcome nested type. The build has to list the new headers. The call sites that built RelayInputs or called the member attempts now construct the new objects. I should check that nothing else still calls route().accounting() or upstreamBody() directly. I also need to make sure the references taken from m_target inside the coroutine outlive each co_await, since run() is const and the target is held by the attempt object.

Tests should pin down the behaviour above. A compat answer without usage gets an estimated usage. A null usage is left untouched. An Anthropic answer stores its thinking in the shared context. A transport failure is recorded once and comes back as a failure outcome. For the relay, the accounting must be written once after the stream ends, whichever way the routine exits.